One-line text boxes in the dialogs accept pasted text that contains line breaks. The box draws each break as a space, so what the user sees is not what gets stored. OK then writes the hidden break into the saved settings, and the server or account file can end up holding a broken line. This affects the SMTP and POP3 server names and the password.

When text with line breaks is pasted or inserted, a box should keep only the part before the first break. Any text that was already in the box after the cursor should stay where it was.

A QLineEdit takes a pasted CR, LF or Unicode line separator as it is and draws it as a space. Nothing in the forms strips it. OK saves the text unchanged into files whose own lines end in CRLF, so an embedded break probably corrupts the entry that follows it. I could trim the text in each form's OK handler, but the user would still see a misleading space until then, and every form would need the same code. Overriding paste would miss drag-and-drop and other insertions. A QValidator sees every edit together with the cursor position, so I attach one to each QLineEdit in Form::load. That covers all boxes on all forms at once. I skip boxes that already have a validator, so their own rules stay in force; whether those validators should also cut at line breaks still needs a look.

The validator looks for the first LF, VT, FF, CR, NEL, U+2028 or U+2029. A box cannot hold a break before an edit, so any break belongs to the piece just inserted, and that piece ends at the cursor. If the cursor sits past the break, I remove everything from the break up to the cursor and keep what follows it. Otherwise I remove from the break to the end. In both cases the cursor moves to where the break was, and the input is always Acceptable, so editing is never blocked.

The test should paste into the SMTP box between existing brackets with the cursor at 1. The box must read "[smtp.example.org]" with the cursor at 17. The POP3 box should cut at both U+2028 and a lone CR. After OK, the server file bytes should match exactly and no message box should appear. The password box should keep only "secret", and that value should be what the account file stores.